When a checker window is closed and destroyed, its tray icon and transparency helper go down with it. Their cleanup handlers then call back into a window that is already half torn down. That is undefined behaviour and can crash on shutdown. Cleanup should still detach a freed icon or blend from a live window, and must leave a dying window alone.

In createTrayIcon and createTransparency I hook the child's destroyed signal to a lambda. The lambda holds a QPointer<TF_CheckerWindow> and, if it is non-null and still points at the registered object, calls trayIcon()/setTrayIcon(nullptr) or the transparency pair. That works when the icon or blend dies on its own. But these objects are probably children of the window, and children are deleted from a base-class destructor. By then the TF_CheckerWindow part has already been destroyed, yet the QPointer is probably not cleared yet. So the guard passes, and I call members of an object that is no longer a TF_CheckerWindow.

A typed QPointer cannot tell these cases apart; it only reports whether a QObject is still around. I'll keep a QPointer<QObject> and qobject_cast it to TF_CheckerWindow inside the lambda. During base destruction the dynamic meta-object no longer matches, so the cast yields null and the handler does nothing. The registered comparison stays, so a replaced icon still isn't cleared by its predecessor.

A test should destroy a window that owns both objects without touching it, ideally under a sanitizer. It should also check that deleting the icon or blend alone still resets the window's pointer to null.